The open dialog's sprite file filter and the drag-and-drop check each hard-code their own list of file extensions, apart from the registered sprite formats. A format added through registration, such as a plug-in's or a test's, never shows in the dialog and cannot be dropped. Both places should follow whatever formats are registered.

Today an Entry carries a name, a `takes` predicate and a `make` factory. `forFile` asks the added formats first, then the built-in list, which puts NML before NFO because NFO's `takes` returns true for every file. It falls back to the last built-in entry. Meanwhile `spriteFileFilter` spells out "*.nfo;*.NFO;*.nml;*.pnml", and the drop target compares suffixes against "nfo", "nml" and "pnml". I want each Entry to carry its own patterns, in the "*.EXT" form the dialog writes, plus a public `formats()` that lists the added formats and then the built-in ones. The filter and the drop check are then built from that list.

Since the dialog order should read NFO then NML, order alone can no longer hold the catch-all. So I let NFO's `takes` be empty and mean "every file nobody else takes". `forFile` first tries the non-empty predicates, then falls back to the empty one. A drop matches a name's end against each pattern minus its '*', ignoring case, rather than using a wildcard matcher. That way odd names still compare. Tests should pin down that a registered format's patterns reach the filter and that .nml still opens as NML.